Several of the API implementation files each keep their own private copy of the same small helper that fetches the current host's model. Now the environment query entry point also needs to read project data (the geo location settings for a new GGEO query), which would mean adding yet another copy. I want one shared accessor for the current host's model in the host layer, used by every API file, so the lookup is defined and documented once. Every element, navigator and selection call must behave exactly as it does today.

Right now this element file has its own anonymous-namespace `TheModel()`, which returns `vhost::Host::Current()->GetModel()`. Every element entry point here reaches the project through it: `ACAPI_Element_GetDefaults` reads the active story for `floorInd`, and `Create`, `Get`, `Delete`, `GetUserData` and `SetUserData` look elements up or change them. The element-list/header/selection file and the navigator file each carry an identical copy. The environment function is about to gain a query that reads the geo location from the model's settings, and that would make a fourth copy. Duplicating a one-liner is cheap, but the important part is the assumption behind it, which is written down nowhere.

That assumption is that `Host::Current()` is non-null. The helper dereferences it without a check, and that is only sound because each caller has already passed `vhost::EnterOperation(...)`, which I take to fail when there is no host. `MainLoop()` in the host layer handles the no-host case by returning null. A model accessor returns a reference, so it cannot do the same. The honest approach is to state the precondition in the header comment: the accessor is for use only where a host exists, after an operation has passed its gate.

So I'll declare `Model& CurrentModel()` in the host header next to `MainLoop()` and `IsMainThread()`, define it beside them, and delete all the private copies. I'm not asking callers to spell out `Host::Current()->GetModel()` inline. That would spread the unchecked dereference across every call site and bury the precondition. I'm also not making it return a pointer, because every existing caller treats the result as a reference and a null check that can never fire after the gate would only add noise. The body is unchanged from the old helper, so behaviour does not move.

In this file, the edits are mechanical. `TheModel()` becomes `vhost::CurrentModel()` in `GetDefaults`, `Create`, `Get`, `Delete`, `GetUserData` and `SetUserData`. A couple of the `FindElement` lines get longer and need rewrapping to stay within the formatter's width. In `Create`, `Get`, `Delete` and both user-data functions, the model is only touched after `EnterOperation` returns no error, so the precondition holds there. For `GetDefaults`, the model use comes after the element is reset and its type set. I still need to confirm that its gate check really comes before that line, as it probably does. This file must also see the declaration in the host header. It probably already includes it for `EnterOperation`, but I'll check that rather than assume. The environment file needs the model header for the settings type once it reads the geo location.

The other two API files get the same treatment: drop the helper and call the shared accessor. The environment file can then read `GetSettings().GetGeoLocation()` through it. Since `TheModel` lived in anonymous namespaces, nothing outside those files can depend on it, so removing it cannot break other translation units. I'll grep for any remaining `TheModel` to make sure none is left.

As for tests, this is a pure consolidation, so the point is to confirm that nothing observable changes. The existing element tests should still pass as they are: defaults picking up the active story in `floorInd`, a create-then-get round trip, delete returning `APIERR_BADID` for unknown guids, and user data set then read back. Any test that calls these functions with no host should still be stopped by the gate before the model is reached. The new geo location query deserves its own test, reading back whatever location the model's settings hold.